Many CLI tests repeat the same three-line pattern: store the `RunCli` result in a local, assert its exit status is 0, and print its stderr on failure. The RealMountExfat tests do this too. The noise hides what each test is about, and the way a failure is reported varies from test to test. Each successful CLI run should be checkable in one readable line that still shows stderr when it fails.

Today the RealMountExfat tests `RenamesWithoutReplacing` and `UpperCaseKeepsTheFile` hold a `CliResult run`, compare `run.status` with 0, and stream `run.err` into the failure message. The local variable exists only for that check. The same boilerplate appears across the CLI, regex, order, job, from-tags and tag-rewrite tests. A shared predicate `Succeeds(CliResult)` removes it. I'd have it return a gtest assertion result, so that `EXPECT_TRUE(Succeeds(RunCli(...)))` still reports the exit status and stderr when it fails. A plain bool would drop the diagnostics the current `<< run.err` gives, so I won't use one.

Here the work is mostly mechanical. I wrap the existing `RunCli` argument lists unchanged, keep `EXPECT` rather than `ASSERT` where the tests used `EXPECT` before, and leave the listing and content checks that follow as they are. The helper probably belongs in the shared CLI test support header. Other files need the same treatment, along with the related helpers they use, such as an undo-and-check-listing helper and a stat helper. Where one test loops over commands, a `SCOPED_TRACE` can replace the per-expectation `<< command`. The behaviour being tested does not change. What needs checking is that a failing run still prints its stderr through the new predicate.